The material and section page behaves badly when the window is resized. The Ry panel under the steel grade can stretch taller than its fixed text needs. The "Спаренное сечение" check box shares a row with the "Подобрать" and "Произвольный" buttons and gets squeezed in the narrow page area. The sortament table can shrink until no profile rows are visible. The page should keep the Ry panel at its designed height, give the check box room, and always show a few table rows. It should also stop carrying its own copy of the tooltip/status-tip hint helper, which other pages now need.

Right now the material page defines two helpers in its anonymous namespace. Q converts a std::string to a QString. Hint splits a "tooltip|status tip" string on the bar and sets the first section as the tooltip and the last as the status tip. The main form does the same split inline in ToolButton, and the geometry, load and section-editing pages I am adding will need it as well. One helper in the shared look module, SetHint, with the same body, removes the copies. I am moving the material page's calls over to it and deleting the local Hint. Q is still used here, for the steel grade items and probably for the grid titles, so once I delete the local definition it must be reachable from a shared header. I need to confirm which include provides it before I build.

Copying Hint into each new page would be the quickest path, but it already exists twice, and with four or five pages the tooltip convention would drift. Keeping the exact behaviour matters. section('|', 0, 0) gives the tooltip and section('|', -1) gives the status tip, so a hint with no bar uses the same text for both. The Ry label's hint has a bar after "Ry", so its tooltip is "Ry" and its status tip is the whole long text after the bar. That stays the same.

Next, stSteelTStenka_. setMinimumSize(246, 81) sets only a lower bound, so inside the grid the label can grow taller when the steel group box gets extra vertical space. It shows a few lines of top-aligned text in a sunken frame, and a stretched frame looks broken. I am splitting the call: setFixedHeight(81) locks the height, and setMinimumWidth(246) keeps the width flexible above that minimum. That way the panel can still widen with the page, whose tab control is capped at 600 pixels in the main form.

In the catalog group, row 1 currently holds btNeedProfil_, btUserElement_ and cbX2_ side by side. With the page width capped, the check box text "Спаренное сечение" gets cramped next to two buttons. I am giving cbX2_ a row of its own that spans all three columns. That pushes the "Текущий сортамент" header down to row 3 and sgSortament_ to row 4, and the row stretch has to move from 3 to 4. Otherwise the stretch would land on the header row and the table would stop taking the spare height. The sortament combo on row 0 and the buttons on row 1 keep their positions.

The table has no minimum height, so a short window can collapse it entirely. Its default section size is 18, so I am setting a minimum of four data rows plus room for the horizontal header: 4 * 18 + 28. I am writing it as an expression rather than a bare 100 so the intent is clear. If the row height changes, this needs updating along with it.

A test should cover three things. It should check that SetHint sets the tooltip and status tip for both the barred and unbarred forms, and that the material page widgets found by object name (btProgib, cbSteel, stSteelTStenka, btNeedProfil and the rest) keep the same tooltip and status texts as before. It should check that stSteelTStenka has minimum and maximum height both 81 and minimum width 246. It should also check the grid positions: cbX2 alone on row 2 spanning three columns, sgSortament on row 4 with the stretch, and a sortament grid minimum height of 100.